Filling a curve's area repaints a shape from its path every time it is drawn, rebuilding the same edge table even when the shape has not changed. Callers that redraw an unchanged shape each frame should be able to reuse an already built table and still get the same plain-colour result Graphics would produce, so repeated redraws get cheaper.

In the CurveAreaFill namespace, fillWithColour takes a Path and an AffineTransform into image space, so each call probably has to turn the path into an edge table before it fills with the colour. For a shape that is redrawn unchanged, that conversion is repeated work. I want a second entry point that accepts a juce::EdgeTable the caller already holds, in image pixels, and fills it with a plain colour the same way Graphics does with that table. That lets callers cache the table next to the shape rather than me adding a cache keyed on the path inside this namespace, which would need a path comparison and lifetime rules.

The contract has to say the table is already in image pixels and lies within the image's bounds. Probably fillWithColour can be rebuilt on top of this function, with the table built and clipped there, but that needs a look. A test should compare pixels from filling a prebuilt table against fillWithColour on the same path and transform, and also against Graphics. It should include partially covered edge pixels and translucent colours.